The main window's frame is tied directly to the controller. The controller calls it with Qt strings and knows the concrete window class. That keeps the controller logic from being driven or tested without the real Qt window.

The controller should be able to talk to the window as an abstract view, passing plain strings. It needs to set the title, show the maker panel, set a status message and show the window. The window should also remember its normal position and size when it closes, so the next start reopens where the user left it.

Today the window class derives only from QMainWindow. Its SetTitle and ShowMakerPanel take QString, so the controller does the QString::fromStdString conversion itself and holds a pointer to the concrete window. The constructor also converts the overlay's app title before calling SetTitle. closeEvent only tells the controller the form is closing and forwards the event. Nothing writes the window bounds back into the settings, even though ApplyStoredBounds reads them at startup.

I'm making the window implement the controller's view interface, with overrides for SetTitle, ShowMakerPanel, SetStatusMessage and ShowView. SetTitle, ShowMakerPanel and SetStatusMessage each take std::string and convert to QString once, inside the window, so Qt types stay out of the controller. An alternative would be to keep QString and have a test double depend on Qt. Plain strings are cleaner: the controller already builds its text as std::string from the overlay, and the command-line side works without a window. SetStatusMessage writes to the existing message label. ShowMakerPanel keeps its early return, so a second call adds no second panel. That matters now that the maker switch may be repeated and RequestMakerMode can run more than once.

For bounds, I record them in closeEvent before OnFormClosing, so the controller probably sees fresh values if it saves settings there. When the window is maximized or full screen I take normalGeometry instead of geometry. Otherwise the next start would restore a screen-sized window in the wrong state. The header needs the view interface include and the new declarations. Tests should check that SetTitle sets both the window and application display name, that the message panel text follows SetStatusMessage, that the maker panel is created only once, and that closing a maximized window stores its normal bounds into left, top, width and height.